The main window's paint copies only the picture bitmap. The client area has no shadow along its top and left edges. The square where the horizontal and vertical scroll bars meet is left unpainted. It should match a native window: plain button-face when the status bar is showing, a size grip when it is hidden.

Right now Tform1::OnPaint does one thing: it copies the bitmap into the surface at {1, 1, width-1, height-1}. The startup test checks for exactly that one bitmapcopy operation. That leaves the one-pixel border with nothing drawn on it, and the corner square between the two scroll bars stays empty. I want to draw a shadow polyline in the button-shadow system colour. It runs from the top-right of the client area to the origin and then down to the bottom-left. After that I fill the corner square, which is ScrollBarSize on each side and placed at the bitmap's far corner. If statusbar_ is visible it gets a clBtnFace fill, and if not it gets DrawSizeGrip.

The system colours have to be resolved by the backend at draw time, not fixed as RGB, so that they follow the user's colour scheme. For that I'm adding a marked system-colour encoding next to Rgb. The headless canvas probably also needs Polyline, FillRect and a sizegrip operation kind; that still needs a look. The startup test should now expect three operations: the copy, the polyline with its exact points and pen colour, and the fillrect at {774, 417, 792, 435}. The menu test should confirm that hiding the status bar makes the last operation a size grip at {774, 436, 792, 454}.